When VUDavarUdo.ini cannot name a usable database, the program still goes on to some database. This happens when it is a folder, a named pipe, a line longer than 64 KB, or a Windows network share path on a non-Windows system. It may fall back to the default file, use the literal text as a file name, or offer to create one. It should open nothing and show a single clear message instead.

Today Settings::databaseLocation hands back a DatabaseLocation directly. It has no way to say "these settings name nothing usable", so callers always get some location and act on it. I am changing it to return a result that can be empty, probably an optional. Callers then have to decide what to do when there is no location, and the opener can show one OkExclamation message instead of guessing. Every caller must change. The database opener is the main one, but this test file uses it too. Here makeDatabase and the check in the last test both work with a workstation whose settings name a fresh database in its program folder. In those cases the result is always present, so dereferencing with * and -> is correct.

Dereferencing an empty result would be undefined. That is acceptable only because these fixtures always write valid settings. The opener tests need to cover the empty cases: a folder, a long line, a FIFO, and a share path. Each should produce exactly one message and leave no new files in the program folder or the current directory.